The accuracy test that compares computed stopping powers and ranges against the reference tables takes a roundabout path to find the worst deviation for each check. There is a generic worst-value helper that takes a picking lambda, a separate struct for its result, and group membership split across an exception predicate and a per-group switch. Each check's own quantity, band and group get unpacked and passed back in piece by piece. I want the same checks, the same printed lines and the same pass/fail verdicts, written more directly so that it is clear which files belong where and what each check examines.

Today each check in Checks is run by calling WorstOf with the check's quantity, low and high bounds, and a lambda that asks InGroup whether a file belongs to the check's group. InGroup switches on the group and calls IsException, which is true only for Gold.as and Silicon.as. For Elements it requires isElement and not an exception. For Exceptions it requires only IsException. For Compounds it requires not isElement. The result comes back in a small Worst struct holding a value and a description.

The generality is never used. Every call passes exactly the fields of one Check, and the only predicate ever passed is group membership. So I want one function that maps a Compared file to its Group, and a WorstOf that takes the whole Check. Asking "is this file in group g" three different ways becomes one question: "which group is this file in". That also makes the partition visible: each file falls into exactly one group.

I need to be careful that the mapping matches the old predicate. The new GroupOf returns Exceptions for Gold.as or Silicon.as first, then Elements if isElement, and otherwise Compounds. Under the old InGroup, an exception file that was somehow not an element would have counted in both Exceptions and Compounds. After the change it counts only in Exceptions. Gold and silicon are elements, so I expect no real difference, but that is the one edge where behaviour could differ. The comment explaining why gold and silicon are exceptions moves onto GroupOf, since that is where the decision now lives.

WorstOf has to be declared after the Check struct, so it goes below the Checks table and the compound constants rather than where the old template sat. It returns a pair of double and string, which the test takes apart with a structured binding into worst and where. The comparison stays strict: a later file replaces the current worst only if s.largest > worst.first, and only when s.count > 0. Ties therefore still keep the first file found, and an empty band leaves 0.0 and an empty location string. The printf format and the EXPECT_LE against check.level remain as they are, so the output reads the same. I also drop the braces around the single-statement loop in the energy-grid test for consistency with the tighter style.

The shared comparison helpers are being reworked alongside this. Differences now indexes small arrays by the quantity instead of switching on it. MedianOf moves ahead of Summarize, which now calls it. Summarize should give the same count, largest, atEnergy and median as before, so the worst values feeding this test should not change. That is worth confirming by running the suite and checking that the printed worst percentages and locations match the previous run.

The test itself is the check here. No new assertion is needed, because the refactor must leave every check's verdict unchanged. What I will verify is that each printed line still names the same file and energy, and that no group silently becomes empty. An empty group would show up as worst 0.00 % with a blank location and would pass vacuously. If that is a worry, asserting that each group has at least one file would pin it down, but that goes beyond this cleanup.